The vertical month planner and the ToDo table print the same six-week calendar: seven weekday columns, a weekday header row and six week rows, with the left page of a spread taking four columns and the right page the other three. Each page type keeps its own copy of the cell layout, the spread split, the grid drawing and the weekday header, so a fix to one can easily miss the other. I want both to share one description of this calendar, with the printed output of both unchanged. The shared date, holiday-kind and title helpers should also lose their calendar-only names, since list layouts use them too.

In the month planner, DrawVerticalSide works out its own column range. perPage is Cell::Columns on a whole page and ColumnsPerSpreadPage (4) otherwise, firstColumn is 4 on the right page, and the count is min(perPage, Cell::Columns - firstColumn). It then fills page.Cells through MonthVerticalCell::Index, calls DrawCalendarGrid, and draws each weekday letter with a local DrawWeekdayHeader inside the day loop. The ToDo table repeats all of this: its own ToDoTableCell constants, a ColumnsOfSpreadPage of 4, a SideColumns/ColumnsOn pair and its own DrawGrid. These are two copies of one calendar that must never drift apart, and nothing enforces that.

I'll put one SixWeekCell namespace next to CalendarGrid. It holds Columns 7, Rows 7, Weeks, Days 42, HeaderLines 2, Count 56, ColumnsOfLeftPage 4 and Index(column, row) = column × Rows + row. I'll add a SixWeekColumnsOn(side) that returns First, Count and Across. Across is the number of columns sharing the page width. It is 4 on both spread pages, because the old code sized the right page's grid with perPage 4 and left the fourth slot empty, and 7 on a whole page. Keeping Across apart from Count is what keeps the right page's columns the same width as the left's. The ToDo table's old ColumnsOn has no such field, so I need to check how its DrawGrid sized the right page before routing it through the same function. I'd rather fix that here than carry two rules forward.

DrawSixWeekFrame then does the shared work. It stores the side's cells at their indices, outlines the grid, and draws the weekday letters, using WeekdayColour and WeekdayLetterOf for (startWeekday + First + k) % WeekDays. That is the same weekday the old per-column header produced. The month planner's loop shrinks to the day cells in rows 1 and up, and the header is now drawn before the days rather than interleaved with them. Those are different rows, so the order should not change the output. The title call uses columns.Count - 1 for the last header cell, which is 3 on the left page, 2 on the right and 6 on a whole page, as before.

I considered moving the whole vertical-side drawing into the shared code. The day contents differ too much for that: memos and dates in the planner, deadlines and lists in the ToDo table. So the frame is the only part that is really common. The ToDo table's grid should carry a CalendarGrid, so its list placement reads grid.Calendar.ColumnUnits. Its list places use ColumnsOfLeftPage in place of the local constant.

DrawCalendarDate, DrawCalendarKind and DrawCalendarTitles are not calendar-specific, since DrawListDay uses the first two. I'll rename them DrawPrintedDate, DrawPrintedKind and DrawPageTitles and move them out of CalendarGrid. That lets it drop PrintedDates.h, DayDrawing.h and ViewSky.h. Every other caller of the old names needs the same rename, so I'll search the project for them. MonthPlannerCellCount now returns SixWeekCell::Count for the vertical layout. I have to confirm that the old MonthVerticalCell::Count and ToDoTableCell's count both equal 56, or callers sizing page.Cells would change.

Tests should pin down a few things. SixWeekColumnsOn should give {0,4,4}, {4,3,4} and {0,7,7} for left, right and whole. After DrawSixWeekFrame, page.Cells should hold the expected rectangles at Index(column, row) for every column on each side, with slots outside that side left untouched. The header weekday for column k should follow startWeekday, including the right page starting at weekday offset 4. Printing a vertical month planner and a ToDo table on a whole page and on a spread should give the same output as before.